The Qt printer PDF test no longer builds. It still includes the old certificate/ and platform/ headers and reads the seal through the program's run state. It should follow the new layout and check the imported seal on the window's document, so the printing tests keep covering real PDF output.

This test includes "certificate/MainWindow.h", "platform/Canvas.h" and "platform/QtPrinterServices.h". Those headers now live under ui/, and the canvas header is CanvasWidget.h. After importing a seal, the test asserts that program.Run->State().SealImage is not empty. The other printing tests already ask the document for SealImage, for example program.Document().SealImage and SealDiameter. They also look up controls with FindControl instead of Window().Control. So reaching the run state from this test is the odd one out and probably no longer compiles.

I'll switch the three includes to the ui/ paths. I'll read the seal through program.Window().Document().SealImage, because QtPrintingProgram exposes Window(). The assertion still means the same thing: the import landed a non-empty seal image before the print dialog runs. The rest of the test, checking that the seal and texts appear where the geometry puts them in the PDF, stays as it is. I should still confirm that MainWindow really offers Document().